Concurrent proxied sends can together hold far more response-body memory than the machine can afford. Many large answers arriving at once, gzip bombs for example, could exhaust memory. Total held answer bytes across all sends need a service-wide cap. A send that would exceed it is refused with 503 instead of growing further.

Today this header fixes the proxy's request-body allowance: kProxyBodyBytes is the outgoing max_request_body_bytes scaled by 4/3 plus kProxyFramingBytes. Nothing bounds what answers hold in memory across concurrent sends. Each ShownBody keeps up to its own response limit, so 64 sends at once could each fill a 50 MB answer. The outgoing side now has an AnswerBudget that sends share through SendOptions::answer_budget. The api layer needs one constant that sizes it, and it belongs next to the other proxy limits here. I am choosing 128 MiB as a uint64_t, which fits two answers at the default 50 MB limit. I am not scaling it by the worker count, because a fixed cap is easier to reason about. A send holding nothing else still proceeds, so a single send's own limits stay usable.

Next, wherever the service builds SendOptions, it must own one AnswerBudget sized from this constant. Each request must keep its BudgetShare until the answer has been written. That still needs a look. A test should pin down three things. Several concurrent large answers beyond the budget produce 503 with kAnswerBudgetText. A lone large send is never refused. The budget's in_use() returns to zero after every share is released.